At low host sample rates, such as 8 kHz or 22.05 kHz, the echo fills with infinities and becomes unusable. Several of its fixed filters, and the tone control's shelf, are designed at corner frequencies above half the sample rate, and those filters are unstable. Any sample rate the plugin accepts should give finite output. At rates where a filter's corner cannot be reached, the filter should sit as close to its corner as it safely can. At ordinary rates the sound should stay exactly as it is. A test should cover low rates as well as the extreme ones.

In `designFixedFilters`, `ChannelFilters` designs seven biquads at fixed corner frequencies between 220 Hz and 13.2 kHz, whatever the sample rate. `makeToneShelf` designs the tone control's high shelf at 1200 Hz in the same way. Any corner above half the sample rate gives an unstable biquad, and its output blows up to infinities that then run through the echo. At 22.05 kHz only the 13.2 kHz top low-pass is past half the rate. At 8 kHz the 4 kHz presence peak, the 7.8 kHz low-pass and the 13.2 kHz low-pass are all at or above it. At a rate of 1.0 every corner is far beyond it.

One option is to reject these rates at preparation, as the engine already does for rates it calls unplayable. But 8 kHz and 22.05 kHz are real host rates, and the existing safety test treats even 1.0 and 1e9 as playable, so refusing them is wrong. Skipping the filters would change the voicing too sharply. I prefer to clamp each design frequency to 0.45 times the sample rate. The filter then keeps its role and moves just below half the rate, and the margin below 0.5 keeps the design away from the degenerate point at exactly half. With that factor, about 29.33 kHz is the lowest rate at which the highest corner of 13.2 kHz still fits unclamped, so at 44.1 kHz and above the coefficients are the same as now.

I put the clamp in a static `designFrequency` on `ChannelFilters`. `designFixedFilters` routes every corner through it with a small lambda. `makeToneShelf` is a free function that can run from any thread, and it calls the same helper so the shelf follows the same rule. The helper needs `<algorithm>` for `std::min`. Gains and Q values stay as they are. At a rate of 1.0 the corners collapse to 0.45 Hz, which looks odd but stays finite, and that is all such a rate can ask for.

The test should prepare a fresh processor for each of 8000, 22050, 1.0 and 1e9. Re-preparing one shared instance could hide state left over from an earlier rate. It should give the echo some work to do, then feed a longer noise burst through it in blocks. After the run it should check that every read stays inside its ring, and that every sample on both channels is finite.